If the browser visits a page while the background preview build is still running, that page is written on demand along with the pictures and downloads it shows. An image and a download with the same name can then leave Temp different from what a whole build produces. The preview should end the same as a full build.

The background preview's status text also overwrites what a build or command left in status panel 1, such as a cancelled build or copies that failed. Those messages should stay until the next build.

Today BeforePreviewNavigation calls BuildPageInto and ignores its result. The background build keeps going from where it was, so a file it has already written, say a download that shares its name with a picture, can be overwritten by the on-demand page and never put back. I'll record in FWrittenOnDemand that a page was written on demand. When the build completes with that set, PreviewFinished restarts it instead of finishing. WaitForPreview has the same gap: the build may have ended without the window having heard yet. It has to restart too, looping, which runs at most once more because the wait takes no input. StartBackgroundPreview clears the flag.

For the status panel, ShowPreviewProgress and PreviewFinished currently write StatusPanel1 directly. I'll route them through a setter that overwrites only an empty panel or text the preview itself put there, tracked in FPreviewStatus. A failed preview still clears the panel first so its reason always shows. Tests should check that Temp matches a fresh build after on-demand writing, and that a build's message outlasts the preview.